When the settings file can't be used at startup (it isn't valid JSON, or it nests far too deeply), the app starts with empty settings and writes a fresh file over it. The user's old settings are then gone, and nothing tells them why. Before anything is written, the unusable file should be kept next to the original with a ".bad" suffix, replacing any older one. The log should say what was wrong and where the copy went. A missing file is not an error and should leave nothing behind.

Today setup calls load_settings(settings_path) and gets only a json value back. A broken file and an absent one both arrive as empty settings, and step 4 then writes the installation id into a new file at the same path, overwriting what the user had. Setup can't tell the cases apart, so the loader has to report a reason along with the value. I'll have read_settings return both the value and a problem string, empty when there's nothing to report. When there is a problem, setup moves the file aside with keep_bad_settings. This must happen before step 4 and after init_log, so the line actually reaches the log. If the move fails, I log that too and carry on, so the app still starts.

The log line needs an exact wording the tests can pin: "settings: <path> <problem>; kept as <path>.bad, starting with empty settings". The problem text should say "is not valid JSON" for truncated text and "nests deeper than 64 levels" for very deep input. A 100,000-level array must be rejected without recursing through it, much like the IPC depth bound. The tests should seed an older ".bad" file to prove it gets replaced by the new bad content. They should check that the new settings file holds only install_id, and that a first start with no file creates no ".bad". Whether the existing UnusableSettings cases, such as "null", also count as problems still needs a look.